The GeoJSON export has two problems. First, when many exported quantities share one name, giving them unique property names gets very slow, because each new duplicate tries every numbered suffix from the start. Second, a time stamp outside the years 1 to 9999 is still written as an ISO 8601 "time" text. This can happen when a clock is repaired from an absurd GPS date, and the text it produces is not a valid four-digit-year date. The export should stay fast with heavy name repetition, and such rows should carry a "time" of null.

In nameProperties, the take lambda keeps a std::set of names already used. For a repeated name it starts at suffix 2 every time and counts upward until an insert succeeds. With k quantities of the same name, the last one walks through about k suffixes, so the total work is quadratic. I will remember, per base name, the next suffix to try. Every smaller suffix for that name is already taken, so each new duplicate starts where the last one stopped. A plain name that is still free returns at once. The while loop stays because an earlier name may already have used "name 3" literally, and the counter moves past every suffix it skips. Lookups do not need ordering, so unordered_set and unordered_map replace std::set. The output names should be identical to today's, and a test should pin that, including the case where a literal "X 2" exists next to duplicate "X" entries.

In appendFeature, the "time" property always goes through appendIsoDateTime. I will guard it with isCalendarDate, which checks the millisecond value against the window from year 1 to 9999 and rejects non-finite values. If the check fails, the property is written as null. The numeric "timestamp" is still appended after it as before. The header comment describing "time" also needs to mention the null case. Tests should cover the boundary values and a far-future stamp.